The count of live decoded sprite images is one process-wide number. A test that runs two sets of services, each with its own atlas cache, cannot tell which cache decoded what. Tests and the memory benchmark also pick up images left behind by other caches. Each atlas cache should report only the images it decoded and has not yet freed, so each cache can be checked for leaks and sharing on its own.

Right now the count is a global, `gLiveImages`, exposed through the static `SpriteAtlas::liveImageCount()`. `DecodedImage` raises it when it takes an image and lowers it when it frees one. `SpriteAtlas::dispose` lowers it once for an atlas that has taken the image over. Two caches therefore share one number, which is why the test with other services expects 2 in total. I plan to move the count into `SpriteAtlasRegistry` and have `DecodedImage` hold a reference to that field. The atlas itself stays unaware of the count. The registry gets a `dispose(SpriteAtlas&)` that skips atlases already disposed, disposes the atlas and lowers its count. That way a second dispose cannot lower it twice. `_load` needs the registry passed in so the decoder counts into the right place.

Then every test and the benchmark ask their own loader. The tests should pin down three things. Each of two caches counts 1 after decoding the same sheet. A fresh `SpriteAtlasLoader` counts 0 while another holds an image. The count returns to 0 after release and after a failed load.